When a grid module offers an action, such as a report that can show the detail rows behind its current line, the matching toolbar button gets its tooltip but stays disabled. Only the chart button is enabled based on whether the module offers it. Any button the module offers should be usable.

Right now GridWorkspace::open loops over every ToolAction and sets the tooltip wherever the module returns a non-empty hint. Enabling, though, is handled only for the chart button, on its own line after the loop. Reports are about to answer a hint for ToolAction::Edit and run a detail view for it. Under the current code that Edit button would show "详细情况" as its tooltip and still be unclickable. I want the loop to treat every action alike: skip an empty hint, otherwise set the tooltip and enable the button. That also makes the separate Chart line redundant. This keeps the rule "a hint means the module handles it" in one place, so I don't have to add a special case for each action.

One thing changes: the old Chart line also disabled the button when the hint was empty, and the new loop never disables anything. I need to check whether open, or the toolbar-mode setup before it, resets the buttons. Otherwise a button enabled for one module may stay enabled for the next. A test should open a module that offers Edit and confirm the button is enabled with that tooltip. It should then open one that offers nothing and confirm Edit and Chart are off.